A screen capture builds its bitmap in a way that costs extra time and memory. The full target bitmap is cleared up front, and the capture can only convert the screen once it arrives whole. The result should be the same bitmap. The capture should accept the screen in horizontal bands as they arrive, with the cursor still drawn in the right place, and it should not clear memory that the conversion overwrites anyway.

Right now takePixels builds a normal core::Bitmap of the area's size and format. I expect that constructor zero-fills the buffer, though I still need to check. It then hands readScreen a callback that takes one PixelRows32 for the whole area, stamps the cursor at pointer position minus area.topLeft(), and calls convertPixels, which demands the rows match the target exactly. Clearing the buffer is wasted work, because the conversion writes every row. Requiring one block also blocks a reader that delivers the screen in pieces.

The plan is for readScreen's callback to also receive the band's starting row, `top`. convertPixels will take that offset and write rows top onward. The cursor offset also has to subtract QPoint(0, top), so each band stamps its own slice of the cursor. The target can then be Bitmap::unfilled, but only if convertPixels defines every byte. That includes the partly used last byte in 1- and 4-bit rows and the row padding, so it must zero those first. The grabScreen caller needs the new callback signature as well.

Tests should fill an unfilled target with garbage and convert it in uneven bands. The output must equal convertFormat of the same source, for every format, on both the AVX2 path and the table path. The tests should also check that a mismatched width, a negative top, or a band running past the bottom each throw EInvalidImage.